The level class has grown too large, and the level-completion flow is a big part of the problem. Recording the medal as the location's result, granting and showing awards, adding research points, opening the results window and ending the level on its close are all members of the level class, and they share its state freely. That makes completion hard to read, test or change without touching everything else. The completion flow should be its own self-contained piece that the level only owns and calls. What the player sees and what gets saved must stay exactly the same.

Today `cLevel::CompleteLevel` does the whole job. It fades out the music and plays "level_complete" through the level's own `PlaySound`, then plays `kCompleteSound` directly. If `m_completed` is already set, it only calls `SetFinished` and returns. Otherwise it takes the medal from `Resources()` and turns it into a result. With a current game state, it records the location result with the tourist count, shows the awards granted, adds research points with `SaturatingAdd` and logs. After that it hides the panel start, sets `m_completed`, prepares the results screen with `OnResultsClosed` as the close functor, shows it at once if no award was shown, hides the income and zeroes the workers. `ShowCompletionAwards` queues every award and attaches `OnCompletionAwardClosed` only to the last one. `OnResultsClosed` calls the script (`OnPreLevelComplete` when the level number is a multiple of 5, otherwise `OnLevelComplete`) and then invokes `m_levelStopHandler`.

None of this needs to be a `cLevel` member. It uses a handful of the level's facts: name, level number, location, and the ability to play a sound, call a script, finish and stop. Its only state of its own is `m_completed`. So I am moving it into a `cLevelCompletion` class that holds a reference to the level and owns `m_completed`. I'm renaming the methods to `Complete`, `ShowAwards`, `OnAwardClosed` and `OnResultsClosed`, since the class name already says "completion". The alternative the code suggests is to leave these as `cLevel` members in a separate source file, the way the frame and input already are. That splits the text but not the coupling, so `m_completed` and the private helpers would stay on the level. A real object with a narrow interface is what makes the split worth having. It also matches how the script functions and the building side are being pulled out alongside this.

The level has to expose what the class needs: `GetName`, `GetLevelNumber`, `GetLocation`, `CallScript`, `Finish`, and `GetBuildingSide`, since the sound table now lives there. `Resources()` is reached as a static of `cLevel`. For the stop at the end I call `m_level.OnMap(nullptr)` and do not reach into `m_levelStopHandler`. I need to check that `OnMap` with a null argument still invokes the stop handler with the level the way the old code did. Otherwise closing the results window would leave the level frozen. `SetFinished` becomes `Finish`, and that has to keep the old meaning.

The functors passed to the award window and the results screen are now bound to the completion object, not the level. That object must live exactly as long as the level, so it should be a plain member of `cLevel` and never a temporary. Otherwise a late close from either window would call into a dead object. The comment about the award room matters and stays. Without a window or a room, `ShowAwards` returns false so the results show immediately.

Callers change too. The script's "level_complete" function and anything else that called `CompleteLevel` must go through the level's completion member. The header gains the new class, and `cLevel` drops the four declarations and `m_completed`. The file gets its own header include first.

Tests should pin down several things. A second completion only finishes, without recording again or reopening results. With awards, the results window opens only after the last award closes. With no award room, it opens at once. A level number divisible by 5 runs `OnPreLevelComplete` and any other runs `OnLevelComplete`. Research points saturate and do not overflow. Closing the results still stops the level.